The dialog's control names, "Text1", "OKButton" and "CancelButton", are typed as bare strings in several places: in the form design, in the event bindings and in the accessors. A typo in any one of them would only show up at run time. The dialog also has two entry points for the same commit steps, one public and one private, with different names. I want one spelling for each control name and one clearly named public step for committing without storing, so the dialog is easier to read and harder to break.

Right now the design builds its controls from literal names, and the constructor binds events with form_.onClick("OKButton", …), form_.onClick("CancelButton", …) and form_.onKeyPress("Text1", …). Only Text1 has an accessor. OpenWithoutStoring does nothing but forward to the private openAndClose, and CommitServerAddress calls openAndClose directly, so two names cover one step. My plan is to declare kText1, kOKButton and kCancelButton once in the dialog namespace and use them in the design, through std::string, and in the accessors. I will add OKButton() and CancelButton() accessors, which need a CommandButton handle and Form::commandButton on the host side, and bind events through the handles so each name is written once. I will then merge the two commit methods into a public CommitWithoutStoring and drop openAndClose.

Going through the handles also means commandButton checks the control's kind, as textBox does, so a wrong name or kind is probably caught when the binding is made rather than silently ignored. Any caller of OpenWithoutStoring has to be renamed, and that still needs a search through the project. Tests should pin down three things. OK and Enter (key code 13) in Text1 both commit. Cancel still asks the main window's pages before the program ends. CommitWithoutStoring opens the address, closes the dialog and shows the main window, just as the old path did.